The transfer decoder is tested only against patches made by the zstd library itself. Real patches often come from the zstd command line with --patch-from and --long, which picks its own window. We want proof that such patches decode byte for byte, and that they pass the size and digest checks.

The existing test, PatchesAndCompressedCopiesDecodeByteForByte, builds every patch in-process with the library through compress(base, target). That covers only the parameters we choose ourselves. The zstd command with --patch-from and --long sets its own window and frame parameters, and those may differ from ours, for example a window sized to cover the base. If the decoder's window limit or its dictionary handling only fits our own frames, that gap goes unnoticed. So I want a test that takes its input from the real tool: run /usr/bin/zstd at -19 with --long and --patch-from on a noise base of 400000 bytes and its next_build target, then decode the output.

For that I need a way to spawn a process and capture its exit status and stderr. That means a testing/process.h helper exposing run_process and a process_result with exit_status and err, which I still have to check or add. The test first asserts that zstd exits 0, printing its stderr if not. Then it checks that decode, given the base, the target size and sha256_hex(target), returns transfer_decoded, and prints `why` when it fails.